When a FAT32 file's recorded size runs past the end of its volume or image, restore pads the output with zeros up to that size. The padding is made up: it was never on the device, and a wrong size field can produce gigabytes of zeros. The restored file should end where the readable data ends, and the partial report should still give the missing byte count.

Today CFat32Wrapper::RestoreLocked follows the cluster plan. When a read comes back short, it calls out.Skip for the rest of the chunk, adds that to pastEnd, and carries on. After the loop it skips again for whatever the plan never covered. So the file always reaches node->GetSize(), and the reason text says "they are zeros". I want `written` to count only bytes that were really read. The first short read should mark the device as ended and break both loops, and nothing should be skipped at the end. `missing` then becomes simply size - written. The reason becomes "the file stops there". The unreadableBytes comment has to cover bytes left off the end as well as zeroed failed reads. Zeros for failed reads inside the device stay as they are, because those keep later data at the right offsets.

The whole-disk test should now expect the bytes to equal disk.content exactly, with no check of a 20000-byte length or of zero tails. The case cut 512 bytes early should equal content minus its last 512 bytes. The jexrecover test's expected file should lose its resize to 3000, and its reason string should match the new wording.